Resource and BIF names stored in KEY files are game text in the game's own encoding, but the KEY reader treats them as raw bytes. Names with non-ASCII characters (for example, from localized game releases) come out garbled when the reader builds output file names or shows them. BIF files on disk named with such characters may not be found either. Names should be interpreted through the game's configured text encoding, the same way module archives handle them. Selecting several resources from one BIF and extracting them should work in a single step.

Right now `CKEY_FILE::OutputName` is static. It builds the name as `SafeResRef(res.ResRef)` plus the lowercased extension, so whatever bytes the KEY holds go straight into a file name. `BifPath` passes the stored BIF name unchanged to `FindPathNoCase` under the KEY's folder. For a game whose text encoding is not plain ASCII, the extracted names come out mangled, and a BIF whose on-disk name was written in the platform's encoding won't match. The module reader is moving to a codec captured at `Open` through `GameTextCodec()`, with `ResourceFileName(resref, ext, codec)` for output names. The KEY reader should follow that pattern so both archive kinds name files the same way.

My plan is to set `m_codec = &GameTextCodec()` in `Open` alongside the other resets, and make `OutputName` a const member that calls `ResourceFileName` with `Codec()`. For `BifPath` I first try the decoded name under the folder and keep it if `FileExists`. Otherwise I fall back to the stored bytes. I keep that fallback because installs whose BIF files were copied byte-for-byte, or whose names are plain ASCII, must keep resolving exactly as they do now. Decoding alone would break those. The browser form is being rebuilt on a shared archive browser base, which probably wants a batch extraction call. So I add `ExtractResources(bif, indices, folder)`. It calls `Require` on every index before opening the BIF, so a bad index throws before any file is written, and then it opens the BIF once for the whole batch instead of once per resource.

Tests should check three things. A resref with a non-ASCII byte should produce the decoded output name under a non-ASCII codec. A BIF should be found both when its on-disk name is the decoded form and when it is the raw stored bytes. A batch containing an out-of-range index should write nothing. Callers of the formerly static `OutputName` still need a look, since they now need an instance.